Drawing a page cannot be stopped once it has started. A page with very heavy contents ties up a render thread, and it also holds the document, long after the result is unwanted or past any reasonable time. Callers need a way to abandon a page run partway through, whether on request or on a timeout.

Today runPage always hands nullptr to MuPDF as the cookie, both in fz_run_page and in fz_run_page_contents, so nothing outside can interrupt the interpreter. MuPDF already watches its cookie's abort field during a run, and it writes progress into that same cookie. The cleanest fix is to let the caller pass a cookie down and forward it unchanged to whichever of the two calls withAnnotations selects. The cookie may be null, which keeps unstoppable runs working.

A per-run cookie matters because MuPDF writes its progress into it. So an abort flag shared between runs has to raise every cookie registered with it rather than being the cookie itself. That belongs in a small wrapper elsewhere, not here. rasterise gets the same parameter, and every caller of runPage needs updating. A test should pin down two things: a raised cookie makes the run stop early, leaving the bitmap partly drawn, and a null cookie still draws the whole page.